Files picked for a release, whether chosen from a folder or from a release comparison, can be links that resolve to somewhere outside the folder they were chosen from. Those entries are taken in without any check. Unless links leading outside are explicitly allowed, they should be refused the same way the folder walk refuses them.

EntrySource now gets a fourth field: the folder an entry has to stay within, where empty means no limit. In this file, splitOperand builds sources for plain operands and NAME=PATH operands, and namedEntries adds the --hvl source. None of these come out of a folder, so each gets an empty limit, and I add the extra empty member to every brace initialiser here. The folder and release paths fill the field with the folder, or with "" when followLinksOutside is set. The explicit --hvl path there also stays empty.

The containment check itself belongs where entries are read. liesWithin leaves the walk's anonymous namespace, and leadsOutside is added so the wording of the refusal is shared between the walk and that check. The reading code probably still needs a look to apply it. A test should pin two things: a named operand that points outside is still accepted, and a folder entry that points outside is refused unless the option is given.